The smooth fill takes longer and uses more memory than its single-precision output needs. Each solve runs until the residual is tiny, far below anything a float can show, and the harmonic step that carries frames handles twelve values per vertex at once, so the solver's working buffers grow to match. On large meshes this is the costly part of moving vertices. The fill should finish faster and with less working memory. The displacements written back must still match the exact minimum to about a float's precision, and rigid motions must still come out exact from the first guess.

Today SolveFilled builds the frame values (c, then F - I row-major, twelve per frame vertex when changes are given and three otherwise). It solves the harmonic system for all of those columns at once, turns the filled frames into a first guess with FirstGuess, and builds the target Laplacians with TargetLaplacians. It then solves the biharmonic system from that guess. Both solves stop at kTolerance = 1e-11, and Multigrid::Solve accepts any column count up to its maximum. So the V-cycle scratch, the coarsest-level Eigen right side and every smoother pass are sized for up to twelve columns, and the filledFrames buffer of twelve doubles per filled vertex stays alive until the biharmonic solve begins.

There are two costs. The first is precision nobody can see. The output is converted to float, so 1e-11 buys nothing. The biharmonic solve needs roughly float accuracy, so 1e-9 is enough. The harmonic fills give only F and a starting point that the biharmonic solve corrects anyway, and F reaches the displacements only multiplied by the rest Laplacians, which are small beside the positions, so 1e-7 is enough there. The second cost is width. I could keep a variable column count and just loosen the tolerances, but fixing the multigrid at three columns lets every kernel (GaussSeidelSweep, ResidualOfBlock, RestrictBlock, ProlongAndAdd, SolveCoarsest) work on a fixed stride. It also shrinks the cycle room to a quarter, and the biharmonic solve is three columns already.

So I split the harmonic work into three-column solves: one for c, then one for each row i of F - I. Row i of F - I applied to a rest place gives component i of the turned vector, so each row solve can be folded straight into the guess and targets. AddTurnedRow adds the dot of the filled row with columnPlaces into guess[3u + i]. For target r it takes the filled row when the row has a column, and otherwise the frame vertex's stored row at offset kOffsetValues + 3i, and writes its dot with restLaplacian into targets[3r + i]. After that the row buffer can be reused, so I never hold more than one three-column scratch besides the guess. The c solve writes directly into the guess vector, which then accumulates the turned rows. I keep the dot's grouping fixed so the result does not depend on anything but the values.

HarmonicRightSide has to change with this. Instead of a column count it takes the stride of the frame values (twelve) and the first value to read, always produces three columns, and reads frameValues at frame * stride + first. FrameValues then always lays out twelve values, with zeros for F - I where there are no changes or a change is not finite. Multigrid::Solve drops its columns argument, and its header comment should say three. The prolongation smoothing and the step cap in the multigrid files change too. That needs a separate check, but it does not alter this file's logic.

Edge cases: with no filled vertices the function still returns first. With changes == nullptr only the c solve runs and the targets stay zero, which matches the old three-column path, since c then equals d. Each row solve starts from a zero guess, so I must refill filledRow with zeros before every row rather than reuse the previous row's solution. A non-finite change still contributes zero F - I at its frame vertex, exactly as before.

Tests should pin down several things. A rigid motion with frames must give displacements that match the rigid answer to float precision, since c is constant and the first guess is exact. With and without changes, the output must agree with a tight direct solve of the same biharmonic system to about a float's precision. A frame vertex whose change holds NaN must behave like one with no change. The result must also be independent of thread chunking.